The print options dialog is cramped at its fixed client size. The task box on the left is too narrow for its entries, and the two group boxes on the right ("Ausgabe" and "Erweiterte Einstellungen") take more room than the dialog has, so controls may be clipped or squeezed. Everything should fit cleanly without changing the dialog's overall size.

The dialog's client area is fixed by kClientSize at 384 by 197. The outer QHBoxLayout has 6-pixel margins and a spacing of 8, and it puts the task box, kTaskBoxWidth wide at 110, next to a QVBoxLayout holding the output choice and the profile choice. Each of those two group boxes uses a QGridLayout that takes the style's default contents margins, which are often generous. Inside a fixed area, the probable result is that the task box clips its text and the right column runs short of height. I could grow kClientSize, but I would rather keep the dialog at its given size. So I win the room back from the layout instead.

I widen the task box to 120. To balance that, I cut the outer spacing from 8 to 4, so the right column loses only 6 pixels of width, not 10. On both grids I set contents margins of 6, 4, 6, 4, which mostly saves vertical space: the group boxes get shorter and still keep some horizontal padding. The change is only about geometry, so tab order, object names and button behaviour should stay as they are. A test should check that each control's geometry lies inside the dialog at its fixed size. It should also check that each task box entry's text width fits the box width. The existing tab-order test should keep passing.